The limit on how long a whole HTTP reply may take is not held. In ordinary requests it is only checked between reads, so a read that starts just before the limit can still block for the connection's full per-read time-out. The upload path has no overall limit at all: a server that sends a byte now and then can keep an upload waiting indefinitely, and a timeout there is indistinguishable from a bad reply. Both paths should stop at the reply limit, and an upload that runs out of time should report a timeout.

Right now SendRequest reads the reply in its own loop. It computes reply_end from reply_limit_, but only compares the clock against it before each connection.Receive call. That Receive blocks under the socket's kernel receive time-out, so a call made just before reply_end can run past it by up to one full I/O time-out. A peer that trickles bytes keeps resetting the kernel timer while the loop keeps going. POST_upLoad has a separate loop with no deadline at all: it appends pieces to a string, stops on a negative read, on reaching kRecvBufferSize bytes, or on a zero read, and then only checks whether the parse came out kComplete. A slow trickle there never ends, and when it does stop, a timeout is reported as an invalid response format.

The root cause is that the wait inside each read cannot see the overall deadline. So I want the connection to offer a Receive that takes a deadline, waits in poll for the lesser of the time left and the connection's own I/O time-out, reports ETIMEDOUT when either runs out, and only then does the plain read. With that in place I can pull the read-and-parse loop out into a single ReceiveReply on HttpClient that both paths call, instead of adding a clock check to the upload loop and keeping two loops that drift apart. It returns null on success and otherwise one of the "ERROR:" texts: too large, timed out, receive failed, cut short, or malformed. The timed-out text becomes a shared constant so the upload path can recognise it by comparison.

There are edge cases to keep straight. A peer that closes before sending anything is not a failure. ReceiveReply returns null with *used at zero, so SendRequest still logs "closed without a reply" and returns an empty string, while the upload still returns "ERROR:-1" whenever nothing arrived. SendRequest passes one less than the buffer size as capacity, so the final zero byte stays a terminator. The upload uses a vector of kRecvBufferSize bytes with no terminator, since it only parses the body. A full buffer now stops with "too large" before the next read, rather than after a read that overshoots. A zero read with a partial reply becomes "cut short", and the malformed check moves inside the helper.

Around it, the header needs a forward declaration of net::HttpReply, the new method and the constant. The upload file needs cstring for the comparison. The connection must store io_timeout_ in Connect so the poll wait can use it. On the upload side, only a timeout gets its own message; any other failure with some bytes received still falls to "Invalid response format", because the address is taken only when failure is null and the status is 2xx.

Tests should use a fake server that sends one byte at intervals shorter than the I/O time-out, with a short reply limit. Both SendRequest and POST_upLoad should give "ERROR: Reply timed out" close to the limit, not a full I/O time-out later. They should also pin down an immediate close (an empty string from SendRequest, "ERROR:-1" from the upload), a reply that fills the buffer ("Reply too large"), a close in the middle of the body ("Reply cut short"), and a normal reply that is still parsed as before.